When the link amount moves into or out of full link, the dynamics pipeline hands the follower every channel slot up to the compile-time maximum. Most setups prepare fewer channels than that, so the audio thread wastes time copying or clearing true RMS rings for channels that never play. The link transition should only touch the channels actually prepared at initialization.

Today TargetLink and Advance both call setup_->follower.LinkChanged with kChannels whenever the full-link state flips. TargetLink makes that call when wasFull differs from nowFull, and Advance makes it when a ramp reaches its end on a full-link target. Leaving full link makes each channel carry on from the shared detector, and arriving at full link resets every channel after the first. Each channel costs a copy or a clearing of its true RMS ring, so passing kChannels pays for every possible slot even when Initialize set up only a few. The channels beyond what Initialize reserved never play before the next Initialize resets them, so their state doesn't matter and the work is wasted on the audio thread.

The fix is to pass reserved_, the count Initialize made room for, in both places. Clamping to the current active channel count instead would leave channels that become active later without a correct link state, so the reserved count is the safe bound. I still need to check that reserved_ never exceeds kChannels and that statePointers_ is valid for the first reserved_ entries. A test should set up fewer channels than kChannels, move through full link both ways, and check that the reserved channels get the right state while the others are left untouched.